Multi-part verification with raw RSA (CKM_RSA_X_509) accepts parts with no bound on their total size. It also sends a verify to the token even when no data was ever fed. Both cases should fail with CKR_DATA_LEN_RANGE, matching the one-shot C_Verify. Nothing should be kept, and nothing should reach the token.

Today raw_verifyer_context::update skips zero-length parts and rejects a null pointer. Every other part is appended to data_, however large the running total becomes. verify then passes whatever data_ holds to verify_on_token, even when it is empty. The one-shot path applies a length limit (max_data_length_) and refuses empty data. C_VerifyUpdate/C_VerifyFinal should give the same answers. The PKCS#1 v1.5 signer and verifier contexts are getting a has_data_ flag for the same reason.

For the limit I check against the space that is left, length > max_data_length_ - data_.size(), rather than comparing data_.size() + length to the limit. The sum can wrap when a length is near SIZE_MAX. The subtraction cannot, because data_ never grows past the limit. A zero limit means no limit, so that case is skipped. A refused part must leave data_ untouched. I don't need a separate flag for "no data": since zero-length parts append nothing, data_.empty() already means nothing was fed. Tests should cover parts that add up exactly to k and pass. They should also cover parts that go one byte past k, a first part of k followed by one more byte, and 1 followed by SIZE_MAX, all refused at the right index. Finishing with no data, or after only an empty part, must issue no token command.